Log messages across the UI adapter, the install handler and the core are built by joining text and values with `+` on `CountedString` before handing the result to `LogLine`. That only works when a `CountedString` appears early enough in the expression, so many calls wrap their first literal in `CountedString(...)` just to make it compile. A message that begins with two plain strings, or a plain string followed by a raw integer, is easy to get wrong. Logging should take the parts of a message directly. Every message must read exactly as it does today.

Every `LogLine` diagnostic in `UIAdapter` builds one `CountedString` and passes it to `LogLine`. It does this by chaining `operator+`. In `Init`, `AwaitResult` and elsewhere, the first literal is wrapped explicitly, as in `CountedString("Failed Xerces Init! ...") + XmlPlatform::FailureText().c_str()`. Other calls, such as `"...File does not exist " + path`, rely on the right-hand operand already being a `CountedString`. Numbers are turned into text by hand with `CountedString(result)`, `CountedString(n)`, `CountedString(userInterface.Id())` and similar. The same pattern repeats in the install handler, `DrovanquistCore::runSilent` and the media-config reader.

The cause of the friction is C++ itself. `operator+` on two `const char*` is not concatenation. The whole expression only becomes string-joining once a `CountedString` sits on one side of the first `+`. So every author has to remember where the first object is, and moving a piece around can break the build or change its meaning. It also hides the structure of the message behind a string of temporaries.

I could define more `operator+` overloads, or add a `CountedString` helper that formats everything at once. Neither removes the need to put a `CountedString` first. The call sites already name `LogLine`, so the cleanest option is to let `LogLine` accept the pieces as separate arguments and join them itself, in order, with no separator. Each call then drops its `+` and its leading wrapper, and the text becomes a comma-separated list of literals and values. A call with one argument must keep working, since other callers probably still pass a single string.

The hard part is the range of argument types the joined form has to accept. The call sites pass string literals, `const char*` results from `c_str()`, a `char` buffer in `checkInstalledVersion`, `CountedString` values, the ternary `(codeName.length > 0 ? codeName : "(unnamed)")`, `kShutdownName`, and `needed`, whose type I still need to check. For now I keep the explicit `CountedString(int)` conversions for numbers rather than let `LogLine` format integers on its own. That keeps the output byte-for-byte identical and avoids guessing a number format. Messages whose separators are themselves arguments, such as `":", "0", ":", ":", "\r\n"` in `takeMessage`, must come out exactly as the old concatenation did. The `\r\n` and `\t` inside literals pass through untouched. `printSilent` in `ReadSilentConfiguration` still uses `"..." + silentFile`, and that is fine because it is not a `LogLine` call.

Besides this file, every `LogLine` call site in the install handler, the core's silent run and the media-config reader changes the same way. The declaration and definition of `LogLine` need the multi-argument form. Any remaining callers I have not converted should probably be found by searching for `LogLine(` followed by a `+`, and checked.

A test should pin down that the joined output equals the old concatenated text for representative mixes. These include a literal plus a `CountedString`, a literal plus a `c_str()` pointer, a `CountedString` built from an int between two literals, and a long chain with many short separator pieces. It should also check that a single-argument call produces exactly its argument. An empty `CountedString` piece, like an unset `readName`, should contribute nothing and not disturb the pieces around it.